When the syllabified view of a poem is on, the metre and rhyme-scheme line reads the box's text with its hyphens. The hyphens split every word, so the measure and scheme come out wrong. While the hyphenated view is shown, the metre line should report on the poem's own words.

Today HeceGörünümü replaces the box's text with HeceleMetin(kutuMetni(şiir)). The metre view's yenile then measures kutu_->document()->toRawText(), which is the hyphenated form, so syllable-based measure and rhyme work on fragments. The fix is to keep the unhyphenated text next to the hyphenated one and hand both to the metre view through heceliGösterim. yenile can then substitute the plain poem whenever the box still holds exactly that hyphenated text. I compare contents rather than setting a flag. A flag would go stale the moment the user edits the box or another view replaces the text. A content match falls back to the live text on its own.

Order matters. setPlainText probably triggers a refresh, so the view has to be told before it, and the comment I add says so. Line endings are a trap. The document gives back U+2029 between lines while HeceleMetin may emit other line ends, so both sides get normalised to one form before comparing. A test should check that the metre line is identical with the syllabified view on and off, and that after an edit it measures the edited text.